Passwords fed to chpasswd through a pipe are not removed. In "printf 'bob:X\nann:Y\n' | chpasswd", or "echo bob:X | chpasswd", each line is "user:password", and the passwords pass through the scrubber unchanged. A credential syntax can name only a single secret value. It cannot describe a feed of several user:password lines where every password after the colon is secret. I want syntax patterns to be able to describe such a feed, and I want every password in it removed while the user names stay. Lines with no password, and values that say nothing secret, should be left alone.

Today a syntax pattern is a sequence of items: Text, Blank, Secret, Word, Name, Field, Port, Any and LineEnd. `parse_syntax` rejects any pattern that has no Secret item. When a syntax matches, it yields one `SyntaxSecret` span. That fits "SET PASSWORD FOR ... = 'x'", but a chpasswd feed has a varying number of lines in one argument, and each line holds its own password. A Secret item would take the whole argument, user names included, or only the first value. A fixed run of items cannot express "as many lines as there are".

So I'm adding a `lines` placeholder, parsed to a new `Item::Lines`. It counts as the pattern's secret for the must-have-a-secret check, so a chpasswd syntax needs no separate `{secret}`. Matching is done by a new `lines(i)`. It takes either a quoted argument (single or double quote) or a bare word. It splits the argument on the two characters backslash and 'n', since printf and `echo -e` read those as a newline. In each line the password is what follows the first ':'. A line counts only when both the user before the colon and the password after it are non-empty, because chpasswd refuses other lines. The first password becomes `found`. The rest go into `found->more` as begin/end pairs, and the consumer in `credential_syntax` removes each one in turn, taking tokens out of the words before it first. That consumer already skips a value where every word says nothing secret, and it keeps a removal marker where one already stands. If no line gives a password, `lines` returns false and the syntax does not match.

There are a few edge cases. An unquoted argument that begins with '-', '/' or '+' is an option or a path, not a feed, so it is refused. A quoted feed ends at its closing quote or at a real line end. An unquoted one ends at white space or a line end. When the quote never closes before the text or the line ends, I set `open_quote_`. The match loop then returns true at that point, as it does for a cut-off secret, because the rest of the pattern cannot be checked. When the quote does close, `i` moves past it. The colon search uses only the first colon, so a password that itself contains ':' is kept whole.

`SyntaxSecret` has to carry the `more` list. The chpasswd syntax itself also has to be written with the new placeholder in the syntax table. Matching after the Lines item continues normally, so the pattern can go on to demand the pipe and the command word.

Tests should cover these cases:
- "printf 'bob:X\nann:Y\n' | chpasswd" loses X and Y but keeps bob and ann.
- "echo bob:X | chpasswd" loses X.
- Lines such as "bob:" or ":X" or "bob" yield nothing, and a feed made only of those does not match.
- A leading "-e" is not taken as the feed.
- A quote left open at the line end still removes the passwords it holds.
- A later line whose value says nothing secret stays.